The web server's request handling is too narrow. A request with a method other than exactly GET or POST is not answered at all: the connection simply closes. HEAD is not understood. A query string stays part of the path, so "/calls?x=1" is not the calls page. Header names and the Basic scheme count only in one exact letter case. The web journal stores whole heads with no size limit. Every request should get a proper status, queries should be ignored when routing, headers should match in any case, journal entries should be bounded, and the server should be able to tell when Origin or Referer names a different site.

Right now `parse` reads the first word of the request line and sets `handled` only when it is exactly "GET" or "POST"; anything else returns early. The caller then closes the socket without an answer. When the method is accepted, everything after the first space up to the next space becomes the path, minus its first character and lower-cased. Any "?..." therefore stays inside `path`. The Authorization token is found only by a literal `startsWith("Authorization: Basic ")`. `journalText` masks credentials but returns the whole head, however long it is.

To answer every request, I need to know the method more precisely than a yes or no. So `parse` will sort it into Get, Post, Head, Other, or None, with None for an empty method. It will also keep `methodText` as sent. The caller can then send 400 for None, 501 for Other, and an ordinary answer for the rest. I'm choosing an enum over extending the boolean because the server needs to treat HEAD differently: `setHeadOnly` on the slot. It also needs to tell a malformed line apart from an unknown method. A line without a space now gives an empty target. It used to give the whole line, which made no sense. The query is split off at the first '?', lower-cased, and stored apart from `path`. That way routing ignores it, and the delete and journal routes can read "call=" and "dt=" from it.

For headers, I'll add a small helper that splits a line at its first colon, compares the trimmed name case-insensitively, and returns the trimmed value. The first Authorization header always decides the token. If its scheme is not Basic in any case, the token becomes an empty array rather than nullopt. That way a later header can't stand in for it, and an empty token still fails the comparison. Host, Origin, and Referer each keep the value of their first header. I'll loop over name/field pairs so I don't repeat the same block three times.

`isForeignSite` compares the authority of an Origin or Referer with the Host header. It needs a "://" with a non-empty scheme, so "null" or an unparsable value counts as foreign, and so does a missing Host. I'll cut the authority at '/', '?' or '#' and drop any credentials before the last '@'. Both sides then get lower-cased, with the scheme's default port added when none is given: 443 for https, 80 otherwise. A colon before a closing ']' belongs to an IPv6 address, not a port, and a trailing bare colon gets the default port appended.

For the journal, `journalText` takes a `maxBytes` argument with a default of 1024. When the text is longer, I back up from `maxBytes` past UTF-8 continuation bytes so I never cut a character in half. Refused requests (400, 401, too large) get only a short line from `shortJournalText`. It holds the method, cut to 20 characters, the target, cut to 200, and the status. The too-large signal will have to carry the start of the buffer so this line can be written, and the header comments need updating to match.

Tests should check a status for each request line: lower-case "get", PUT, DELETE and "GETX" all get 501, and an empty line gets 400. They should check that query strings don't change the route, that the Authorization name and scheme match in any case, and that a non-Basic first header blocks later ones. They should also check the journal cut at a multibyte boundary, and `isForeignSite` with default ports, brackets, credentials and a missing Host.